When a connector is half-drawn and then abandoned, for example by switching tools, the shape it started from keeps the abandoned connector in its link list. Link highlighting can also stay lit after the switch. Dropping an unfinished connector should leave the drawing exactly as it was before drawing began. Stale link entries corrupt relations and undo.

Today SetCurrentShape deletes a current shape it owns when that shape is not in FMyShapes. For a half-drawn TMyLinkLine this is a plain delete. By the time it is dropped, the start shape (and possibly an end shape) has probably recorded the line's ShapeNo in its LinkShapes. That entry is left dangling, and later renumbering or undo can treat it as a real link. So before deleting, I look the line up by StartSpNo and EndSpNo and call RemoveLinklineShape on each. I skip the second call when both ends are the same shape. I clean up at this drop point rather than in every caller because every abandon path goes through SetCurrentShape. A shape that lives in FMyShapes is not deleted here, and DetachConnectors already deals with it on deletion.

The default branch of SetShapeTool also clears the current shape, so I add ClearAllLinkHot there to remove the leftover link highlighting. A test should start a connector on a shape, switch tools, and check that the shape's LinkShapes is back to what it was. A second test should cover a connector whose start and end are the same shape.